Two publish runs started at the same time against one server are meant never to interleave. The test for this is flaky on slow machines. It insists that the second run always finishes busy, with exit code 4 and a single "another publish is in progress" box. But the first run can finish and release its lock before the second looks. The second run should then either report busy cleanly or find everything already published. In neither case may anything interleave or be sent twice, and the test should accept both outcomes.

Right now the twoRunsAtOnceNeverInterleave test holds the server, lets both runs go, and then requires the second one to exit with 4. It also requires exactly one BOX line starting with the busy message, the operator, and platform::HostName(). Finally it checks that "Uploading" and "ASK " never appear in its output. That assumes the second run always meets the first run's lock. Timing decides this, though. If the first run has already published and released, the second one legitimately runs to completion. A related race exists in ServerLock::Take: the lock can vanish between our MKD failing and our inspect() of the folder. The old code then reported it as a folder we cannot make. I'm making Take retry the MKD, up to three attempts, whenever inspect finds no holder. That way a just-released lock gets taken instead of misreported.

In the test I branch on the second run's exit code. If it is 0, the second run saw everything already published. So I check that bytesReceived in the server log for a and b with the "_2" suffix equal contentA and contentB in size, which shows nothing was resent. Otherwise I keep the old busy expectations. The exit code must be 4, there must be one matching BOX line, and "Uploading" must not appear. The "Uploading" check moves into the busy branch because only there is it meaningful.

I'm not loosening the test to simply ignore the second run's result, because the point is still that nothing interleaves. The checks that hold in both cases stay shared: no "ASK " in the second output, and expectPublished with both files and the 2016-09-20 date. Whether the "_2" names really identify the first run's transfers needs a look at how the server log names them.